When a text is parsed into a date/time record under a locale whose calendar is not Gregorian, and the format reads only time fields (hours, minutes, seconds and no day, month or year), the date the caller passed in does not come back as it went in. It comes back converted into the locale's own calendar, so the caller gets a changed date even though no date was parsed. The caller's date should stay exactly as given unless a date field is actually read. When one is, it should still be read on top of the caller's date in the locale's calendar and returned in Gregorian form.

Today `run` builds the working record `r` from the caller's record. If scanning succeeds and the locale's calendar is not Gregorian, it converts `r` to the local calendar with `gl_cal_gregorian_to_local` before calling `combine`. `combine` then writes the scanned time and date fields into `r`, resolves the year through `combine_year`, and returns 0 early when no day, month or year was read. In that early return `r` still holds local-calendar values. Nothing converts them back, so a time-only parse in such a locale hands the caller a date in the wrong calendar.

The cause is where the conversion happens. It runs before anyone knows whether a date field will be read, and only the later path through `gl_cal_local_to_gregorian` undoes it. I want to move the conversion into `combine` and do it only on the path that needs it: some date field was read and the calendar is not Gregorian. Adding a back-conversion in the `!any` branch would also work. But it would round-trip the caller's date through two calendar conversions for no reason, and any lossy step or conversion failure would still change the result. Skipping the conversion entirely is simpler and leaves the caller's date exactly as it came in.

To make that possible, the date writes (yday, mday, wday, mon with its name, and the year) need to live in one small helper that can be applied to whichever record is current. That can be the caller's Gregorian record on the plain path, or the locally converted record on the non-Gregorian path. Time fields do not depend on the calendar, so they still go straight into `r` first.

`combine_year` has to run before I know whether any date field was read, because its result sets `has_year`. So I give it a copy of `r` with the day, month and weekday fields applied but no year written. The year is kept in a local variable and range-checked against 0 to 9999 as before, and is written only when the date is applied for real. One difference needs a look: `combine_year` used to see the record after conversion to local values, and now it sees the caller's unconverted date. If it reads the caller's year or month, for example for a century rule or era lookup, that input changes, so I need to check what it reads. On the non-Gregorian path, if `gl_cal_gregorian_to_local` fails, the fields are applied to the unconverted record, which matches what happens today. The Gregorian path still ends in `check_gregorian` whenever any date field was read.

Nothing else should need to change in `run` besides dropping its conversion block, since `combine` now owns it. Separately, the era fuzzer's template switches from the ja_JP locale file to the en_US.8859-1 one. I should confirm that still exercises what it is meant to.

Tests should cover a time-only format in a locale with a non-Gregorian calendar and assert that the caller's mday, mon and year come back unchanged. They should also check that a full date read in such a locale still converts to the right Gregorian date, and that a partial date (only a day, say) lands on top of the caller's date as seen in the local calendar. Year range errors (GL_ETMYEAR) and the Gregorian-locale results should stay the same as today.